Two bridge tests, one on the main thread and one from a worker, each build the same page listeners for an "onping" event by hand. Both are two page functions plus an interface object whose onping is a third, along with the same release loop and the same expected page log. The copies can drift apart. The setup should live in one place in the test fixture so both tests read as the behaviour they check.

Today each test creates first, second, an interface object and its iface.onping method. It sets onping on the interface through host->SetProperty, wraps each object in an NPVariant, and casts host->getVariant(...) to JSObjectPtr to get handles. It then spells out the expected log "first(int 7)", "second(int 7)", "iface.onping(int 7)" and releases all four objects in a loop. I'll move this into BridgeTest. One helper returns the four objects as a plain struct. One releases them, one turns a page object into a handle, and one returns the expected log. I need to add <vector>, since the fixture now names std::vector itself.

I'll keep release explicit rather than putting it in a destructor. Order matters: the worker test resets api, which lets the handles go, before releasing the page objects, and the main-thread test drops its handles at the end of an inner scope first. An RAII owner could release too early or in the wrong order. The struct carries the method too, because it must be released even though no test takes a handle on it. The tests' assertions stay the same: delayed-call counts, an empty log before the run, and the exact order of the log.